Reading a JSON member tolerantly, treating a wrong type or a non-object as "missing", is done in two places. Asset code has its own helpers, and core event parsing has another. Render code such as the texture sampler indexes JSON directly. Reading should behave the same everywhere, from one shared place outside the content layer.

Today AssetTexture reads its "generateMipmaps" and "nineSliced" flags through content::boolMember from content/JsonMembers.h. Event.cpp in core carries its own private memberOf, which returns a static missing value when the object is not an object or lacks the key. Scenario and TextureSampler index with operator[], which jsoncpp may throw on for a non-object. Core and render code can't reasonably depend on a content header, so the helpers belong in core as core/JsonMembers.h, in the vesk namespace next to jsonParseFailure. I'm moving them rather than copying Event's helper outward, because a copy would leave three variants to drift apart.

For this file the change is mechanical. The include path moves to core/JsonMembers.h and the calls become vesk::boolMember, with the same keys and the same defaults of true and false. The other asset files get the same switch. A test should pin down that a missing or non-boolean "nineSliced" still yields the plain Texture, and that mipmaps stay on by default.